The sender class's constructor initializes the datagram batch in a different order from the one its members are declared in. Compilers warn about this, which breaks builds that treat warnings as errors. The code should build cleanly, and it should be clear that the batch depends on the socket.

In the constructor's initializer list, m_batch comes right after m_socket and before m_timer. But the class declares m_batch after m_timer and m_signals. C++ always initializes members in declaration order, so the list misleads the reader and probably triggers a reorder warning. The behaviour is correct today: m_batch is declared after m_socket, so it gets a valid native_handle(), and it is destroyed before the socket closes. The only problem is the mismatch itself and how fragile it is. I could just move the m_batch initializer down in the list. I prefer to declare m_batch after the two CPace members instead, with a short comment that it sends through m_socket, and to put its initializer last to match. That makes the rule plain: the batch is built after the socket and destroyed before it. Anyone adding members later is unlikely to place one that outlives the socket handle in the wrong spot.

I have to keep the initializer list in the same order as the declarations: the socket, timer, signals, start time and the two CPace members, then the batch. The destination structs use in-class initializers and m_end is default-constructed; they stay out of the list. I should probably check whether other code depends on this member layout. There is no runtime behaviour to test here. What I want to pin down is that the class compiles with reorder warnings turned on and treated as errors, and that sending still goes through the same socket.